The recording test surface only works for the BMP reader. It insists that every row it receives is a whole picture row that starts on a row boundary. A GIF reader delivers frames that cover only part of the screen, so each row it hands over can be a piece of a picture row. The same surface also can't serve a GIF fuzz target, because such a file may legitimately contain no image at all. I want one shared fuzz-target body that every image reader can use, with GIF's partial rows and untouched pixels allowed. I also want tests to be able to check which rows were delivered and in what order.

Today LdrOnRow in RecordingSurface rejects a row unless pixelIndex is a multiple of the width and the count equals the width. Count is dataSize for indexed data and dataSize/4 otherwise. It also rejects a row that would run past the pixel buffer. A rejected row clears rowsInRange and returns 0. That fits BMP, which always delivers whole rows. A GIF frame placed on a screen delivers part-rows at arbitrary offsets, so this check would flag correct GIF output. I don't want a second surface, because the point of this one is to judge readers independently of Y2DSurface. A flag on the same surface is simpler. When partialRows is set, a row is accepted if its count is non-zero and pixelIndex % w + count <= w, meaning it starts anywhere but stays inside one picture row. The overall bounds check against pixels.size() applies in both modes.

I also want to record each delivery: the pixelIndex, the count and the hasAlpha flag, in order. GIF tests can then assert the exact row sequence. That matters for interlaced frames, where the order is the whole point, and for the alpha flag. The record is taken before the shape check, so rejected rows show up in it too.

The fuzz body currently belongs to the BMP target. I'll move it here as an inline function that takes any ClassYLoaderBase and a frames flag. It caps input at 1 MiB and lowers maxPixels to 2^18, so a large claimed size is refused with 2 instead of allocating. It aborts if any row is out of shape, if the surface was created more than once, or if the result is not one of 0, 1, 2 or 3. With frames it also accepts 7, for a file without an image. For non-frame readers it aborts when a successful load left any pixel at kUnset. That check is skipped for frame readers, because pixels outside the frame are legitimately left alone. The BMP fuzz target probably needs to call this now, with frames left false. A GIF target would pass true. That needs a look when wiring them up.

Adding std::abort needs <cstdlib>. The header comment should say the surface now serves the readers' fuzz targets, not only BMP's. Tests should cover these cases: a part-row that straddles a row boundary is rejected in partial mode, an in-row fragment is accepted in partial mode, whole-row behaviour is unchanged when the flag is off, and delivered matches the calls one to one.